The console log keeps every message it receives for the whole run. A recurring error whose text varies (for example "Could not open frame N") makes the list grow without end. Only the newest rows should be kept. Any selection the user has made should stay on the same messages as older rows fall away.

Right now addMessage appends the new rows to a std::vector and never removes any. The list therefore grows for as long as the channel keeps delivering messages. The fix I want is a cap: after each append, trim the oldest rows past a fixed maximum. Because rows are erased from the front, I'm switching the container to a std::deque so front erasure is cheap. That means the getRows accessor in the header must return the deque type too. Copy from the list and the other callers probably still work, but I need to check them.

Erasing from the front shifts every index down. A selection kept by row index would then point at newer, different messages. So I read the list's selected ranges, subtract the dropped count from each, and clamp each start at zero. Ranges that fall entirely below zero are discarded. I then re-apply the result without sending a notification. The test should write the maximum plus ten rows and select one partway through. It should then check the row count, the first and last texts, and that the selected text is still that same message.